The HTTP server reads real time straight from the steady and system clocks. It uses them for its time-outs, its write deadlines, accepting connections and the "Date" header. Tests of deadline behaviour therefore have to sleep through real gaps and can be flaky or slow. The server should run all of its timing on a clock the caller supplies, so tests can drive time themselves.

Right now Server takes only a Handler and ServerOptions. Serve computes its write deadline with a local after() helper built on steady_clock::now(), and httpDate() calls std::time. Listener::Accept gets no clock at all. A handler's read deadlines are taken from steady_clock too, so the deadline-sliding test sleeps for real gaps between bytes. I'll have the constructor take a platform::Clock& and keep it in a clock_ reference member. The clock has to outlive the server, and I'll say so in the header comment. I'm choosing a required reference over a defaulted global clock so that no caller can quietly fall back to real time.

After that, renderHeader formats Date from clock_.Now(), the write deadline becomes clock_.Steady() plus WriteTimeout, and Accept takes the clock. A WriteTimeout of zero must still mean kNoDeadline. Every caller has to change with it: the ServerTest fixture, which should pick a LinuxClock or a FakeClock before Start, and probably whatever the control tests set up. The sliding-deadline test should run on the fake clock. It advances time only after the handler has consumed each byte and set its next deadline, and it checks that a steady trickle succeeds while a single long stall times out.